The screenshot tests for the note window and the preferences dialog each carry their own copy of the same setup. Each loads the bundled fonts, builds the light/dark × 100 %/150 % rows, and writes PNGs into the folder named by ZORV_SCREENS_DIR. The copies have already drifted in small ways, and any change to the set of looks, font handling or file naming has to be made in several places. Both tests should share ScreenLooks for this, so every screen test uses the same looks, the same skip-when-fonts-are-missing behaviour and the same file names.

Right now the note window screens test has its own `screensDir()` helper. It reads ZORV_SCREENS_DIR and creates the folder. Its `initTestCase` checks the fonts folder, uses QSKIP when the folder is missing, and QVERIFYs each `addApplicationFont`. `window_data` builds the four theme/scale rows by hand. The test saves `notewindow-<tag>.png` and `printpage-<tag>.png` itself. The settings screens test repeats nearly all of this, with its own row loop and inline `mkpath`/`grab().save` calls. ScreenLooks already has the font loading inside `setUp` and already builds the "theme"/"scale" rows. It just isn't usable by tests that drive the theme themselves, because `setUp` also creates a ThemeManager.

So I'm pulling the font loading out of `setUp` into a static `registerFonts(fontsDir)`. The catch is that QSKIP and QVERIFY expand to a bare `return`, which won't compile in a function that returns bool, and even if it did it would only leave the helper, not the test case. Instead I call `QTest::qSkip` and `QTest::qVerify` directly and return false when either one fires, naming the font file in the failure. Callers do `if (!registerFonts(...)) return;`, and `setUp` only builds its ThemeManager on success. Returning from `initTestCase` after the skip or failure has been recorded should still stop the test case the same way it does today.

Both tests then use ScreenLooks for the rows, a check for whether saving is wanted, and a save that takes a widget or image plus a name prefix and appends the current data tag. The save helpers still need a look to confirm they create the folder, do nothing when ZORV_SCREENS_DIR is unset, and produce `<prefix>-<tag>.png`. The settings test will call save unconditionally inside its category loop, so save has to return quietly when no folder is set. The note window test keeps an explicit early return on `savingWanted()`, because it builds and paints a 150 dpi print page only for the screenshot and that work should be skipped when nothing is saved. For the small-window preferences shot, the prefix becomes `preferences-<name>-small`, so the file name keeps its old form.

The file names should come out exactly as before: `notewindow-light-100.png`, `printpage-dark-150.png`, `preferences-sync-small-light-150.png` and so on. Anything that collects these screenshots would break otherwise. A run without ZORV_SCREENS_DIR should still pass and write nothing. A run without the fonts folder should skip both test cases rather than fail them.